Three keyboard and window behaviours need fixing and pinning down with tests.

Alt+? should open the About box just as Alt+/ does, including right after another box has closed. The Cut, Copy and Paste entries in the Edit menu do nothing themselves, but their keys must still cut, copy and paste inside an edit box. A paste into the input name must count as the user editing the name, so the settings follow it.

When the application comes to the front, a log window that is shown but not kept on top should sit directly behind the main window. The main window must never be lifted over a box open on top of it.

The accelerators test already checks that Alt+/ opens About through the dialog hook. I want the same check for Alt+?, which many layouts type as the shifted slash. After the first About box is rejected, no window is active under the test platform, though a real window system would activate the main window again. So the test must make the main window active and wait for it before sending the second key. Otherwise it would only show that keys go nowhere, not that Alt+? is bound.

The Edit menu's Cut, Copy and Paste entries carry the standard keys but do nothing. The danger is that those menu shortcuts take Ctrl+X, Ctrl+C and Ctrl+V before a focused QLineEdit sees them. A line edit normally claims standard edit keys through its shortcut override, but I still need to confirm that nothing in how the actions are set up defeats that. A paste or cut through the keyboard also has to reach the settings. QLineEdit reports those as user edits, so if the name box listens for edits rather than programmatic text changes, inputs[0].name should follow the pasted "Porch" and go back to empty after the cut. The test covers both steps and also checks that the clipboard holds the cut text.

The main work is on activation. When the main window gets an ActivationChange and is active, a log window that is visible but not set on top should be placed right behind it. The simple way is to raise the log window first and then the main window. Raising the main window has a cost, though: if a modal box is open over it, some window systems, a bare X server especially, report the main window as active when the box was opened by a click. Raising it then would cover the box. So the restack happens only when QApplication::activeModalWidget() is null. It is also skipped when the log is hidden, because there is nothing to follow. It is skipped when the log is on top, because that window already stays above and needs no help.

Stacking order is not something I can observe reliably on the offscreen platform, so I am adding a raiser hook to the window. The test can record which widgets would be raised, and in what order, without depending on a real window manager. When the hook is empty it falls back to calling raise() on the widget. This follows the existing setDialogHook pattern, so it fits how the window is already tested. Calling raise() directly in the event handler and checking the stacking in the test would be simpler, but it would not be testable here.

A data-driven test covers four states: log shown, a modal box open, log on top, and log hidden. Each row triggers actionLog or actionLogOnTop as needed. The hidden row then hides the log window, and the box row shows a modal QDialog and waits until it is the active modal widget. The main window is then made active, the recorded list is cleared so that earlier raises are ignored, and a synthetic ActivationChange is sent. Only the shown row should record exactly the log window followed by the main window. Every other row should record nothing.

Last, the test clears the raiser hook so that a later test does not capture into a list that no longer exists. The clipboard check needs QClipboard included in the test.